This source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps. Some initializer lists are aligned by hand into tables. A switch packs several case labels and a return onto one line. A few `if` statements carry a whole loop on the same line.

The file should be reformatted to the project style with no change in behaviour. Along with the neighbouring sources and tests, it should then pass a formatting check cleanly, so later edits produce diffs that show only real changes.

This file turns machine descriptions into JSON and back. In places it is laid out by hand rather than by the formatter. The `ParseMachineDescription` signature runs long. So does the range check in `CodeFrom`, which rejects text that was not fully consumed or is above 0xFFFFFFFF. `DiscJson`, `PartitionJson` and `UserJson` build their objects from key/value pairs spread over two or three hand-aligned rows. `DefaultDiscCapacity` writes `case 1: case 2: case 3: return ...` on one line, with trailing comments for CD, dual-layer DVD, BD and DVD. The parse routine has two `if (j.contains(...)) for (...) ...push_back(...)` statements crammed onto single lines.

Nothing here is broken functionally. The problem is that the file no longer matches what the formatter produces. Any run of the formatter, or any format check, would flag it, and the next real edit would drag unrelated whitespace churn into its diff. The same drift probably exists in the neighbouring files: the struct header with its misaligned trailing comments, the diskpart session code with long lines and long `Failure` constants, and the inventory tests with long expectations. They should be brought into line together.

I would rather run the configured formatter over the file than hand-tune it. Hand alignment is exactly what caused the drift. Accepting the tool's output means the next run is a no-op. That holds even where the result looks inconsistent. `PartitionJson` and `DiscJson` end up with one pair per line, while `UserJson` keeps a two-row table under a bare `Json{`, because the pairs fit that way. The switch gets one label per line with the return and comment indented under the group. The `if` bodies move to their own line without braces, which is the formatter's choice and not something I should add on my own.

The main thing to guard is that only whitespace changes:
- The JSON keys and their order in each initializer list must stay identical: "mediaType", "state", "damaged", "capacityBytes", "image", and the partition and user fields.
- The optional `status` and `profiles` fields must still be emitted only when set.
- The capacity constants must keep their digit separators and values. That is 737'280'000 for media types 1–3, 8'547'991'552 for 8, 11 and 13, 25'025'314'816 for 17–19, and 4'707'319'808 as the default.
- The unbraced `if` followed by a `for` must keep binding the loop as its body. Moving it to the next line leaves that intact.
- The error message text in `CodeFrom` must not change.

Beyond this file, the header's struct comments get realigned, and the session code's long conditions and the `kNoDisk`, `kNoVolume` and `kNoPartition` constants get wrapped. The test expectations with long wide-string literals get split across lines, keeping their `<<` messages. None of these should alter string contents. The escaped backslashes in the WMI path literals in particular need to survive untouched.

For verification, the existing tests should pass unchanged, since behaviour is identical. The real guard is the formatting check itself: running the formatter in check mode over these files should report nothing. A round-trip test of `ParseMachineDescription` followed by `FormatMachineDescription` would confirm that the JSON keys still match. A small test of `DefaultDiscCapacity` for each grouped media type and for an unlisted one would pin the switch.